The start-up and shut-down sequences still call placeholder steps for services that nothing provides. Those are the playlists, the tools menu, the mixer, the copier, cover art and the release of the cover lists. Each has an empty default. Drop them so the sequence lists only the work that actually happens, and keep the logged order honest.

LifecycleSteps carries several virtuals with empty bodies: makePlaylists, setUpToolsMenu, showMixer, makeCopier, prepareCoverArt and releaseCoverLists. AppLifecycle::startUp and shutDown call each of them at fixed points. The interface comment justifies the empty bodies as room for services that do not exist yet. In practice they make the sequence look as if it sets up a tools menu between its menu log lines, when nothing is done there. I am removing these virtuals and their calls, and rewording the comment. A step with a body now means a step that not every caller needs, such as makeRemotePlayer or releasePlaylists. I am not keeping them as no-ops because they hide what actually runs.

The log lines around the removed steps stay, so "メニューの初期化開始" is now followed directly by "メニューの初期化終了". The same holds for the two cover-art log lines in shutDown. The test double overrides setUpToolsMenu, and that override no longer compiles once the virtual is gone, so it has to be dropped too. The start-up order test should pin down the exact sequence with no toolsMenu step between the menu lines. Any other LifecycleSteps implementation still needs a check for overrides of the removed methods.